On the item grid, a key cell (reel number, item name) that holds only spaces is not treated as empty. Typing a space there and pressing Up or Enter, or loading a key of blanks, seems to leave a half-line that counts toward the lines and holds Save up with a gap, even though nothing was entered. That row should end the lines like a truly empty key.

Separately, in the asset grid, a brand name that the lookup returns without a code should not keep the line's old brand code. It should be refused with "Please Select the Brand." and the code should be cleared.

The grid probably decides where the lines end by checking whether the key column's cell is empty. It checks the raw text, not the trimmed text. A cell holding "  " or a single typed blank passes as a real key. Then lineCount and filledRows count it, and firstGap reports the row's missing GSM, weight or rate as something the clerk must fill before saving. From the clerk's side nothing was typed, yet Save refuses. I want one notion of an empty key, blank after trimming, used everywhere the grid asks whether a row is a line. That means the line count, the filled-row count, the gap search and the Enter/Up handling that moves off a key cell. The per-row checks alone are not enough.

The brand problem sits in the asset grid's lookup handling. When F1 returns a name with a code, the code goes into the hidden brand-code column. When it returns a name with no code, the present code probably writes the name and leaves the earlier code in place. That pairs a typed or picked name like BOLT with ACME's code B1, which is wrong data waiting to be stored. The rule I want is that a brand counts only if its lookup chose it with a code. A name handed back without a code should clear the line's code, show "Please Select the Brand. " as a critical message, and keep the cursor on the brand cell. The existing case where a brand is chosen and then simply entered must still keep its code. So the refusal has to hinge on the code coming back empty, not on Enter being pressed.

To know whether the brand in a cell came with a code, the grid needs somewhere to remember it. I am adding one more hidden bookkeeping column instead of overloading an existing one, so the model grows to 13 columns. The layout test's column count and headings have to follow. I also want the test to check that every bookkeeping column from 7 through 12 is hidden, so the clerk never sees these internals.

For the blank-key behaviour I am writing a data-driven test over the three grid kinds: reel, asset and gst. Each gets two full, valid lines with totals calculated, because the three grids have different key columns and line formats. Three rows for each kind cover the ways a blank key arrives: typing a blank at 3,1 and pressing Up, typing a blank and pressing Enter, and a third row preset to two spaces with no keys pressed. After each, the test requires no messages, a lineCount and filledRows of 2, no firstGap, and a key cell at row 3 that trims to empty. If firstGap does return something, the failure text should print its row, column and message, so the cause is obvious.

An edge to watch is that Up or Enter off a blank key must not trigger the usual "fill this line" prompts. That is why the test asserts an empty message list and not just the counts. The trimmed-empty check on the key cell also allows the grid either to clear the blank or to leave it, as long as it is treated as empty.

Other parts of this work touch the invoice store, where over-long texts now come back as a "too long" result instead of a thrown server error. They are separate from this grid behaviour and need no change here.